The message box can only report things. Confirming opens a web link or a folder at most, so the app has no way to ask the user a yes/no question and then act on the answer. The play list's clear button needs this, so it can ask before wiping the queue. A notice should be able to carry an action that runs only when the user presses confirm. Cancelling, closing the dialog, or having it replaced by a newer notice must not run it.

Today the dialog copies webUrl and folder from the Notice in its show path, and the confirm handler acts on those before closing. I'm adding a std::function to Notice and storing it on the dialog next to the other fields. The dialog is reused, so whenever a new notice arrives the stored action has to be overwritten with the new notice's action, even when that is empty. Otherwise a replaced question could still fire. closeEvent already clears webUrl_, so I reset the callback there too. That covers cancel, an explicit close, and any other path through closeEvent.

In confirm I take the callback out with std::exchange before calling closeDialog. The close event clears the member, so I have to hold a copy first. I run it last, after the no-browser and no-file-manager messages. The action may show another notice or change app state, so it should run when the dialog is already finished.

The test should cover confirm (runs once), cancel, close, and replace (none). After each case the dialog should be gone.